When the console's window is minimised, the task bar and window switcher should show the console's own icon. This should hold for the main window and for every dialog it opens, and the icon should be sharp at the sizes those tools ask for, including large ones. Separately, the promise that a picture can serve as an icon at every size a window manager or a list wants only makes sense for square pictures, so it should be stated and checked for square ones only.

Today picturesAtEachPixelRatio asks `IconOf` of every picture to offer a 128×128 size, whatever the picture's shape. For a wide or tall picture that means either a distorted square or a size that is not really there. So I narrow the claim to square pictures, in the test and in the comment on `IconOf`. For those, I also require the small end, 16×16, because lists and title bars ask for it as well as 128×128. The check on sharpness at twice the pixel ratio still runs for every picture.

The real gap is that nothing pins down the window icon the window manager draws. I want a test that takes `Picture(Image::AppIcon)` as the reference and checks two icons: the main window's `windowIcon()` and `QApplication::windowIcon()`. Each one, drawn at 32×32, must equal the reference after converting to the same image format, and each must offer 128×128. Checking the application-wide icon, not each dialog's, is deliberate. A top-level window without its own icon falls back to the application's, so setting it once covers every dialog, including ones added later. Setting it per dialog would be easy to forget. The exact comparison assumes the app icon picture is probably 32×32 at a ratio of 1, which is worth confirming. The startup code also still needs a look, to make sure it actually sets both icons from `IconOf(Image::AppIcon)`.